The image properties dialog mixes its picture loading with its user interface. When a chosen file cannot be read, the load itself pops up a message box, so the load cannot be driven or checked without a dialog appearing. The file picker also ignores the interface language. The width and height labels cannot be reached from outside the form, and the reported size can come back negative. Loading should report failures quietly, and the form should stay consistent and testable.

Today LoadFile catches EInvalidPicture and calls ShowMessageBlock itself, titled with FLImageImput->GetMessage(1). It then returns false and leaves the shown picture alone. Because the message box lives inside the load, any caller, tests included, gets a modal box whenever a bad file is loaded. I want the load to hand the reason back through an optional error string and leave showing it to the Load button's handler. That handler then shows it under the form's Caption(). The other choice, a flag that silences the box, would keep the UI coupled to the logic, so I'm not taking it. The handler also sets the open dialog's Language from InterfaceLanguage(), so the picker matches the rest of the program.

While I'm here, I'm naming things by what they mean. PixelWidth and PixelHeight become PictureWidth and PictureHeight, and SetPixelSize becomes SetPictureSize. AcceptOk becomes Accept. The getters clamp with std::max(0, ...), so text like a minus number reads as 0, just as non-numbers do. The width and height labels become the LWidth and LHeight members instead of locals, and HasPicture gives a direct emptiness check. The callers in the image editing routine and in the design view's mouse-up need the new names, and they still multiply by 8. Tests should check that an unreadable file returns false, fills the error, and keeps the previous picture. They should also check that a successful load takes the picture's size, and that negative input reads as 0.